The benchmark helpers for timing the main window's device operations are inconsistent across benches. Some benches time the window hidden and others shown. The deliberate unlock delay is defined in more than one place. A bench that starts an operation and waits for the unlock cannot tell when the window refused the operation outright, for example because the interface was already locked, no unit was connected, or the firmware was not running. Such a refusal should be reported clearly as no run, not timed as a result, and every bench should share one setup with the window shown.

Today RunBesideWindow takes a `shown` flag that defaults to false. When the flag is set, it shows the form and calls Settle(200). Settle is just RunFor under another name, with a default of 50 ms. The troublecodes bench has its own kDeliberateUnlockMs, and the transfer helpers header has another. Benches call an action such as ActionReadTroubleCodesExecute and then WaitUnlocked. If the action refuses without ever locking the interface, WaitUnlocked probably returns almost at once, because FUILocked is already false. The bench then records a bogus near-zero run, or it only fails later on a check that looks unrelated.

I'll make RunBesideWindow always show the window, run the event loop for 200 ms so it lays itself out and paints, and drop the flag. I'll remove Settle and have callers use RunFor with a comment saying why. A thin alias that hides the real call is not worth keeping. kDeliberateUnlockMs moves into this header next to the window helpers, so the transfer header and the troublecodes bench share one definition. The transfer header already includes this one.

The new RunUntilUnlocked records FUILocked before it calls the start action. It treats the run as refused if the interface was locked beforehand or is still unlocked after the action, prints one line to stderr, and returns false. Otherwise it defers to WaitUnlocked. Checking that the interface was already locked matters: otherwise a stale lock from an earlier operation would pass as this run's lock. This relies on the action locking synchronously before it returns, which probably holds for these actions but needs a look for each caller. Callers also change: the raw-exchange bench drops its `shown=true` argument and its Settle call, and the troublecodes bench wraps its action in the new helper. A test should pin down three cases: a refused action returns false with the message, a locked-then-unlocked run returns true, and a run that starts while the interface is already locked is refused.